The distance and merge code repeats the same input checks in several places: both nodes must exist, both must carry data, and both vectors must be the same length. Two merge functions also repeat the same build-a-new-vector-and-clean-up-on-failure code. Because the copies are edited one at a time, they can quietly drift apart in which checks they make or which messages they report. I want one shared version of the checks and of the vector building, with exactly the same exceptions, codes, messages and results as today, so future fixes land everywhere at once.

Right now CEuclidean::Distance, CCorrelation::GetCorrelation, CCentroidLinkage::CombineData and CAddVectors::CombineData each open with their own checks. Each throws a heap-allocated CClusterException with code 4 when pNode1 or pNode2 is null, and again when DataOf returns a null vector for either node. Each throws code 5 when the two sizes differ. Only the Euclidean distance also throws code 5 on an empty first vector. The two CombineData methods then allocate a DataVector, reserve, push_back element by element inside a try, and delete the vector and rethrow if anything fails. The only difference between them is the arithmetic per element.

The risk is drift. The copies already differ slightly: one carries a comment explaining why the null check matters, and only one rejects empty data. A later fix to one copy, for example a new message, could easily miss the others. I want one static helper that runs the whole sequence in the current order with the current messages. It takes a flag for the non-empty check and hands back both data pointers through out-parameters. Euclidean passes true; correlation and the two combiners pass false. That keeps each caller's present behaviour, including the fact that correlation and combining still accept empty vectors.

An alternative the code suggests is to fold the empty check in for everyone, since the messages are already the same. That would change behaviour for the callers that accept zero-length data now, so I keep it as a flag. I also considered returning a pair instead of using out-parameters. But callers still need the node pointers afterwards (GetAverageAndStdDev and RowsBelow take the nodes), and out-parameters match the raw-pointer style of this file.

For construction, a small template taking the two vectors and a callable keeps the reserve/push_back loop and the delete-on-exception path in one place. The centroid lambda captures n1, n2 and n by value and returns (n1*x + n2*y)/n. The add lambda returns x + y. The template reads x.size() for the loop, which is fine because the helper has already checked that the sizes match. The try covers reserve as well as push_back, just as before, so a bad_alloc during either still frees the new vector. A std::unique_ptr would be tidier, but the methods return void*, and a release() at the end would gain little. I keep the explicit try/catch so the ownership handoff stays visible.

Exceptions are still thrown as pointers with the same codes and strings, so whatever catches them elsewhere should see no difference. There are other distance classes between the Euclidean and correlation code, and they may carry the same hand-written checks. They still need a look to see whether they should use the helper too. Callers in other files need no change, since no public signature moves.

Tests should pin down the exception code and message for each failure in each of the four entry points: a null first node, a null second node, null data on either side, and mismatched sizes. They should also cover empty vectors: Euclidean must throw code 5 with "pData1->size() == 0", while correlation and both combiners must not throw on that alone. For results, CAddVectors should return the elementwise sum, and CCentroidLinkage should return the weighted mean, using leaf counts for inner nodes and 1 for leaves, with a length equal to the inputs.